The filter rejects or mishandles WAV input that other tools commonly write, mostly when it arrives on a pipe. A format chunk with extra bytes, such as extensible PCM, ends a piped run with "Corrupted header." even though the same file read from disk works. Odd-sized chunks and a 0xFFFFFFFF RIFF size need the same tolerance. Non-PCM data such as mu-law should be refused. Header frame counts should never wrap. The tool must also never write over anything it reads: the coefficient file, or an input given as standard input.

Today the stream tests pin down the old limits. One test expects a piped header with an 18-byte format chunk to exit with status 1 and "Corrupted header.", while the same bytes read from a file filter fine. The overwrite test only tries output paths that alias a named input file: the path itself, a hard link, and a "./" spelling. It never tries the coefficient file, and it never tries a case where standard output is the file being read. The run_tool helper cannot set those cases up yet. It always feeds standard input through a pipe and opens standard output as a fresh, truncated file.

The pipe failure comes from the reader skipping unread header bytes, which a file can do and a pipe cannot. Files from sox and similar writers carry LIST chunks, extensible format chunks and odd-sized chunks with or without a pad byte, so all of these have to work from a pipe as well as from a file. I want one table-driven test that covers both sources. Each row states what the output should be and how stderr should end. Apart from mu-law, the rows for identity coefficients with 8-bit mono input expect exactly a canonical 3-frame header and the same three samples back. A mu-law tag must end with status 2 and "Not a PCM WAV file.". The header tests will also stop reading tag 3 as PCM and will check the extensible sub-format code. The same table can carry the coefficient-file cases that have come up: a byte order mark, a long "#" title line, and 1e400 values.

For the overwrite checks I need to control the descriptors, not just the paths, so run_tool will take a tool_io struct. It can open standard input on a file, open standard output on a file in append mode, or make standard output a pipe. The old signature stays as a thin wrapper. Using these, the test needs three more cases. The first writes the output over the FIR file under a "./" spelling and expects "FIR file and output are the same file". The second appends standard output onto the input while the input is named through its hard link. The third reads standard input from that same file, which should report "(standard input)" as the name. In every case the input and the coefficient file must come out byte-for-byte unchanged.

The header's frame count also needs a test of its own. If the output is a regular file the tool can seek in, the header should state the frames actually written. My case is a header declaring 10 frames with only 3 present, filtered by two taps, which should give 4. When the output is a pipe, or a file opened for appending after existing bytes, the tool probably cannot go back. Those headers state what the input declared plus the tail, 11 here, and the appended file must keep its "before" prefix.

Nothing may wrap. A length sox leaves as a placeholder, widened to 16-bit stereo, would need more than 32 bits of data size. So the header saturates at 4294967256, the last whole 4-byte frame below the limit the header tests describe. The format line still reports the full count. Because the written count can now exceed 32 bits, the engine's return type changes to uint64_t in the shared test header.

What the tests should pin down, then: every rejection exits with status 2 and the exact message, nothing read is ever modified, and the output headers match byte for byte. I also drop the old expectation of status 1 for a piped format chunk with extra bytes.